When a state file holds a value that is not a number as a whole, such as "0,5", "1.5x", "nan" or "1e400", in a flow-time zone's line or among the flood plain's outflows, the value is skipped or only partly read. The reading falls out of step and the run later fails on some unrelated header, or carries on with wrong state. A file saved by an editor as "UTF-8 with BOM" makes its first section look missing. Both should stop the run with a message that names the offending word or the byte-order mark and says how to fix it.

Today `TryReadReal` returns whatever `ScanDouble` gets from the stream, and the caller's `ReadValue` keeps the old value when nothing can be read. Its own comment says what follows: the reading is then out of step, and only the next header that does not match names a position. A word like "0,5" is worse. The scanner probably takes the "0" and leaves ",5" behind, so the field looks read. The flood outflows are parsed from the annotation text by pointer, which has the same weakness. Every other value in the state file already goes through `ReadStored`/`ParseNumber`, which takes a word as one finite number or not at all. So I want these readings on the same footing rather than a second, looser scanner.

I'll split the word-to-value step out as a free function, `StoredWord`, so a value that stands inside a label (the flood outflows) can be judged the same way. `ReadStored` becomes `NextWord` plus that. `TryReadReal` gives way to `ReadFields`, which reads up to `fields.size()` words into a span. It stops at the first empty word, which is the label or the end of the file, and returns how many it read, so a short line written by an older run can still be told apart from a whole one. A word that is there but is no number goes through `Mismatch` with `description(i)`, the field's current value and the stored word as written. Passing a description callback means the text is only built when it is needed. `ReadZoneFields` wraps this for the five zone fields (n, sx, zonenwert, rel, RelCellSum) and names the component, row, subbasin and zone, which is why the header now includes `zone_record.h`.

The BOM is a separate trap. `FindSection` compares trimmed lines to the header, so "\xEF\xBB\xBF" plus the header never matches, and the section seems absent. I'll only check the first line of the file, tracked through `ftell(file_) == 0` at entry. There I test whether it is the header behind the mark and, if so, end the run with code 71, naming the bytes and giving a sed command to drop them. I'd rather refuse than silently skip the mark, because no run writes it and the user should know the file was edited. Reporting needs the log, so the reader keeps `log_` from the owner. While here, `StateSource` gains `MayContinue` for readgrids 1, 2 or 3. `IsRegularStateFile` is exposed so callers can test for a missing file or a pipe before opening it. Both call sites still need a look.

Edge cases: "1e400" and "nan" must be refused, not read as infinity. An empty word must end the record without a mismatch. A header that merely appears later in a BOM file is not the concern, since only the first line can carry the mark. The mismatch must report `stored.text` as written, with a number only when the whole word is one finite number.

Tests should write a section, replace one field of a labelled line with each bad word, and expect exit 71 with that field's description and the exact stored text. They should also check that unmodified content is read whole, and that a BOM before the first header produces the named failure.